The print-on-paper test claims to show that a paper chosen in the print setup is printed on with the whole plot on it. It never opens the setup, though. It sets A4 on the shared printer directly and tells the preview the printer changed. So the real "Printer Setup" path goes untested: the printer dialog, its Properties page and the paper list offered there. The test should drive that path the way a user would, choose A4, and also check that the offered papers include A4 and Letter.

Right now the timer callback finds the modal Zef1Prev preview and calls SharedPrinter().setPageSize with A4 itself. It then calls preview->PrinterChange() and prints with cmdPrintPrev_Click(8). The comment admits this only copies what the setup dialog does. If the real dialog stops applying the page size, or offers a paper list without A4, the test still passes. It also never checks which papers the user can pick. That seems to be the point in question, since we want both A4 and "Letter / ANSI A" on offer.

I'll open the setup for real with cmdPrintPrev_Click(0) and let nested zero-delay timers drive the modal chain. Each dialog's exec blocks, so every step has to be queued before the call that opens the next dialog. First, in the printer dialog I find the "properties" button. I queue the next step and then click it. In the page dialog I find the "pageSizeCombo" combo box and record every item text into a QStringList owned by the test, choose "A4" by findText, and accept. After that a further timer accepts the outer setup dialog, because it only becomes active again once the page dialog's exec returns. The object names come from Qt's own print dialogs. They aren't ours, so if Qt renames them the ASSERT_NE checks fail clearly.

Once PrintWithPreview returns, I check that the recorded list contains both "A4" and "Letter / ANSI A". On failure it prints the joined list so the actual names are visible. The existing pdfinfo check for " pts (A4)" and the raster checks stay as they are. They now prove the dialog path reached the PDF. The list is captured by reference, which works because every callback runs before the test function returns. I also need the QComboBox and QDialog includes.